When the product and service price list is printed, the print job carries no name of its own. The print should go through the shared list report with that report's usual argument order, and the job should be named after the price list so users can recognise it.

In TfrmProdotti::cmdStampaClick, when the list is not empty, the code calls a local printList helper that takes the owner widget first, then the title and the lines. The helper is a stub that marks every argument unused, so it carries nothing that names the print job. Its parameter order also differs from the shared list report, which, going by the intent, takes the title, the lines, a parent widget and a report name. I plan to change the helper to that shape, title first, lines, parent, reportName, so the call lines up one to one with the shared report.

At the call site I pass kTitle both as the title and as the report name, so the job is named "Tariffario prodotti e servizi". The empty-list guard that warns with kEmpty and returns stays as it is. The helper remains a stub, so the real forwarding to the shared report still needs a look. A test should check that a non-empty list reaches the report with kTitle as both title and name and this as parent, and that an empty list only warns.